An alert's panel shows nothing a person can read or press. The message, informative text, suppression box and buttons are not drawn, so someone at the desktop viewer cannot answer it. The panel should show them as real controls, with Return and Escape pressing their buttons.

Today `prepare` sizes the panel from `baseHeight`, the accessory view and the suppression box. It places the accessory view, sets the window title to `messageText`, and centers the window. Nothing else is drawn. Answers come only from the `ModalResponder` or from the cancel fallback. I will lay out the controls in a new `placeControls` step that `prepare` calls after sizing. It takes the height, the content bottom (84 with the suppression box, 60 without) and the accessory height. The message label goes at the top and the wrapping informative text goes above the accessory view. The checkbox writes back to `isSuppressed`. I add buttons from the right edge leftwards, each at least `minimumButtonWidth` wide, with their key equivalents.

The created views are kept in `controls_` so that a second `prepare` removes them before placing new ones, not stacking duplicates. The checkbox handler captures a weak pointer to the alert, which avoids a retain cycle. I hide the title because the message is now in the panel, but I keep the title set so window listings still find it. A test should cover several things:
- buttons answer 1000 and upward in the order they were added;
- Return and Escape press their buttons;
- the checkbox toggles `isSuppressed`;
- repeated preparation leaves one set of controls.